Straightening an image is about to be drawn in strips of rows on several threads at once, and each strip draws the same CGImage with CGContextDrawImage into its own context over shared bytes. Today every draw of an image goes through one Cairo surface owned by the image, and a plain draw also rewrites the context's pixels into Cairo's channel order and back. Image draws should work when made concurrently from several threads, and ordinary draws should avoid needless byte shuffling. The colours must stay the same: red stays red and blue stays blue, with or without a transparency layer.

CGContextDrawImage takes `image->cairoSurface()`, a surface cached on the image with its pixels converted to Cairo's B, G, R, A order. It sets that surface as the source inside the lambda it hands to `render`. `render` decides `direct` from `layers.empty()` alone. When it is direct it calls `swap(box)`, so the context's own R, G, B, A bytes in the affected box get turned into Cairo's order for the operation. Every draw of one image therefore touches one shared Cairo surface object, its reference count included, through `cairo_set_source_surface`. Once straightening runs strips on the global queue, several threads would do that to one surface at the same time.

There are two separate needs. First, no Cairo object may be shared between concurrent draws. I can get that cheaply by wrapping the converted bytes in a fresh surface per draw with `cairo_image_surface_create_for_data`, reusing the shared surface's data, width, height and stride. The draw then owns that surface and destroys it after `render`. The pixel memory stays shared, but it is only read. Second, the plain case should not pay for converting at all. With the normal or copy blend mode, Cairo's compositing treats the red and blue channels identically. So if both the image and the context are left in R, G, B, A order, the bytes come out the same as if both were swapped, composited and swapped back. For that case I can wrap `image->bytes` directly as ARGB32 with stride `width * 4` and tell `render` to skip the swap.

To do that I'm adding a trailing defaulted parameter to `render`, `inCairoOrder = true`, and making `direct` require it. Existing callers keep their behaviour. Only the image path passes false when it is drawing in the context's own order. I still need to check that the rest of `render` behaves correctly when there are no layers and `direct` is false, since that combination is new.

The plain path must stay narrow. It needs no layers, because layer surfaces hold Cairo's order. It needs no active shadow, because the shadow colour and its compositing assume Cairo's order. And the blend must be `kCGBlendModeNormal` or `kCGBlendModeCopy`. Modes such as hue, saturation, color and luminosity mix channels asymmetrically. Some other modes are probably symmetric, but I'd rather not reason about each one now, so they take the converted path. The filter and PAD extend are channel-agnostic, so smoothing and rotation stay fine. In the converted path the shared surface's status is still checked first, and I check the status of the new wrapper in both paths before drawing. On failure I destroy the wrapper and return.

Other work goes with this. The straightening function gains a strip count, with 0 meaning it picks one itself, a minimum strip height, and a dispatch-apply loop over strips. Each strip draws through its own context. That code is where concurrent CGContextDrawImage calls actually come from.

For tests, I want a bitmap-context test that draws an image with translucent, premultiplied pixels, rotated over a coloured ground. It should draw once plainly and once inside a transparency layer, and require every channel to match within 1. It should also assert that a red-dominant image pixel stays red-dominant and the blue ground stays blue, which catches an accidental red/blue swap. For the server, striped straightening should match a single-strip draw within small rounding, on sizes that do not divide evenly and degenerate one-pixel sides, and be deterministic across runs.